The engine's run entry hands back a bare int, so the set of possible results is loose and any integer could slip out. Results should be a closed, named set of outcomes. Hosts and tests must still see the same numbers, such as 10 and 11.

Today runEngine returns int and writes the outcome into ctx.result using loose constants like kResultOpenFailed and kResultInternal. The stop check is a three-way comparison against those constants, written inline. I am making it return a ResultCode. That means every caller that compares numbers needs an explicit conversion through codeNumber. I prefer that to an implicit conversion, because each caller then states plainly that it wants the host-facing integer. The callers are the IKORVAN export, the fuzz harness, ScratchRun::run and the tests.

In this test file, runWithNames and the read-only-directory test just wrap the call. The tests still assert the same numbers, 11 for the unopenable directory and 10 for a missing names file, which pins down that the mapping is unchanged. The TzModel tests compare error.code through codeNumber too, so that field is probably now a ResultCode. The names behind the old constants still need a look.